The directory window builds its list rows inline while reading the database. Cell formatting, link-group colouring, the hidden load sort key and the hours total all live inside the form's refresh routine. None of it can be checked without opening the window. List codes also appear as bare numbers, such as the subgroup list and the load filter lists. The row building should be reusable and testable outside the window, and the list codes should be named. What the user sees must not change: the same texts, colours, ordering and hours total.

Today `frmSPRAV::ref` opens a recordset on `ListQuery` with `ListParams` and maps each column to a field index. For every record it creates a `QTreeWidgetItem` and fills columns 1..n through the file-local `cellText`. For the load directory (`nagr`) it also reads `IDNN` and `CHSEM`. A positive link number gets a colour from `LinkColour(linkGroups++)`, assigned in the order links are first met and reused afterwards. That colour is painted on columns 1..n. When the sort column is a real column, column 0 gets `nagrSortKey`. `CHSEM` values are summed into `total`, and that sum is later shown rounded in `Label1[1]`. All of this is tangled with widget creation, so the formatting and keying rules can only be exercised through the UI.

I want to move the data half into a builder in the directories area, `BuildDirectoryRows`. It takes the query and params, the columns, the `nagr` flag and the tree sort column (`SortColumn - 1`, as now). It returns plain rows and an hours figure. Each row carries its texts with column 0 included, whether it is linked, and a VB-style colour. The form then only turns rows into items and converts the colour with `ColorFromVb`. `cellText`, `sortPart` and `nagrSortKey` go with the builder. `frmSPRAV::CellText` stays as the public entry point but forwards to the moved formatter, `DirectoryCellText`, so its other callers keep working. I prefer this to giving the form a model class. The tree widget, sorting via `sortRows` and selection handling all stay as they are, and only the row production becomes testable.

The edge cases have to carry over exactly. With no database, an empty query or a failed open, the result is no rows and zero hours, and the form still shows an empty list. A column whose field is missing from the recordset stays blank. Unlinked rows (link 0 or negative) get no foreground. The sort key is set only when `nagr` holds and the sort column lies between 1 and n. Otherwise column 0 stays empty. The item now comes from the text list, so the foreground loop should run over columns from 1 up to the text count. That keeps column 0 uncoloured, as it is now. `std::llround` on the hours stays in the form.

Separately, the numeric list codes get names. The subgroup filter uses `kListSubgroups` instead of 10. `SetNagrFilterCaption` currently passes its filter `type` straight to `FillList` as a list code. I'll route that through `NagrFilterList(type)`, which must return the same codes the bare numbers did. Other files are already moving to named constants, including the directory kinds in the reference checks, the table and key lookups for card lists, and the list query bound. So this form should stop depending on raw numbers too.

I also need to check that nothing else in this file still calls the removed local helpers. The new header has to provide `DirectoryRow`, `DirectoryRows` and the builder. The `Recordset` and `ValKey`/`ValZero` includes may become unnecessary here and probably need a look.

Tests should pin `DirectoryCellText`. A date should give dd.MM.yyyy. A midnight datetime should give the date only, and any other datetime should add HH:mm:ss. A bool should give Да or Нет, null should give empty, and CR LF should become one blank. The sort key needs cases too. Check the %019.3f link prefix. A blank number should count as zero. Dates should become yyyyMMdd. The part should be padded or cut to 100 characters. On the builder side, two rows sharing a link should get the same colour, a new link should take the next colour, unlinked rows should not be marked, and the hours should sum `CHSEM` only for the load directory.